Some of the test sources are wrapped differently from what the project's formatter produces. Long `snprintf` calls, `EXPECT_EQ` comparisons against expected vectors, and a shell command string are broken early or at odd points. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want the affected test files laid out exactly as the formatter would lay them out, so that a formatter run leaves them untouched. No test, expectation or behaviour should change.

Today the dash-pattern tests build their expected output with helpers like `pen_line`, `move`, `dash` and `gap`, and compare it against `take()` with `EXPECT_EQ`. Several of these statements are wrapped by hand or by an older layout. The `snprintf` in `pen_line` pushes `code` onto its own line, even though the whole call fits on one line under the width the rest of the file uses. The expected-vector literals in `PatternRunsOnAcrossAVertex`, `DashEndingOnAVertexIsCompleteThere`, `RepeatedVertexMakesNoCall` and `StepWithinToleranceEndsTheSegmentAndNextStartsAtTheTrueVertex` are split so that continuation lines hang under the opening brace. The formatter would instead either fill the first line further or break right after `take(),` or `lines,` and put the vector on the next line.

So the cause is a pure layout mismatch, not a defect in the tests. The line lengths the formatter now chooses show that its column limit is wider than the one these lines were wrapped for. That is why `code);` can rejoin the `snprintf` line and why whole vectors fit after a single break. I won't guess at anything about the formatter's configuration beyond what its output implies.

I'll run the formatter over the files rather than adjust lines by hand. Hand-wrapping can leave them out of step, and only the tool's own output guarantees that a later run is a no-op. The other file in the same situation, with its `fmt` helper and the `OverTest` cases using `with_window`, `cplot` and `censym`, needs the same treatment. Otherwise a formatter run keeps rewriting that file. Any other test sources with the same drift probably need a look too.

The one place that needs care is the shell command in `CdashFreshProcess.ContinuingBeforeAnyStartStartsALine`. It mixes `std::string` concatenation with `+` and adjacent string-literal concatenation around the `DIAGR_BINARY_DIR` macro. The formatter moves the break so that `"' '" DIAGR_BINARY_DIR "/tests/guard_probe' cdash-unstarted >out 2>err"` sits together on one line after `trace +`. That is still a single literal joined at compile time, and it is appended by the same `+`. The resulting command string, with its quoting, `PGPLOT_DEV=/null`, `PLOTTER_TRACE` and the redirections, must be byte-for-byte the same. I'll confirm that no token, quote or space inside a literal has moved.

The comments on the `pen` calls, such as the note that the gap ends exactly on the vertex, stay on their lines. Nothing about the values changes: the floats like `3.5F`, `2.25F` and `10.0005F` and the order of entries in each expected vector must stay exactly as they are. Those orders encode how the dash pattern carries across vertices, and any reordering would silently change what is being asserted. I'll compare each rewrapped vector element by element against its old form.

No new test is warranted, since behaviour is unchanged. What should hold afterwards is that the formatter reports nothing to change in these files, and that the test binaries build and pass with the same expectations as before. The fresh-process test is the one that actually exercises the rewrapped string at run time, so it confirms the concatenation is intact.